Quick search pastes a clip without asking for the PIN. Today it hides only clips of the sensitive kinds, so a vault clip still shows up in its results and in its recently copied list, and can be pasted that way. Quick search should leave out vault clips as well as sensitive-kind clips. The main search should keep finding vault clips, and they should still count toward today's count.

Right now quickSearchResultsProvider calls dao->searchItems(query, sensitiveKinds), and that filters only by type. watchLatestCopiedForQuickSearch also filters only with "type NOT IN" the sensitive kind list. A clip with isVaultItem set but an ordinary type therefore gets through both. The DAO test already lists the vault clip in the quick-search recent list, which shows the gap. The DAO has a hiddenCondition() that probably covers both vault and sensitive clips, since watchHiddenItems returns the vault clip and the card. I'll build both quick-search queries on "NOT hiddenCondition()" so the rule lives in one place. I won't add a vault flag to the excludeTypes list: vaulting is not a type, and the main search needs to keep its current signature and behaviour.

To do that, I'll pull the body of searchItems out into a private searchActive that takes a leading condition. searchItems will pass the plain "deleted_at IS NULL" condition, and a new searchForQuickSearch will add the hidden check. The provider then stops building its own list of excluded types. The DAO test's expected recent list drops the vault id. In the holder test I'll add a locked text clip. The full search should then return 3, and the quick search should stay at 2. The recent list should probably stay at 2 as well, and today's count should go up to 4.